Several wifi test files each carry an identical private helper that reads the value of a "name=" line from a radio reply. The same is true of the simulator: the CO2 element and the wifi radio each have their own word-splitting routine. When one of these copies is fixed or tightened, the others stay as they were and can drift apart quietly. There should be one shared way to read a reply value in the tests and one shared word splitter in the simulator. Every test must keep checking exactly what it checks today.

In this test file the anonymous namespace defines a helper called Value. It looks for "\n" + name + "=" in the reply and gives back "<missing>" when that is not there. Otherwise it returns the text from just past the "=" up to the next "\r\n". The wifi versions and settings tests use it to read Auth, SSID, Baudrate and similar fields. The fault tests and the wifi network tests each hold a copy of the same function. On the simulator side, TCo2Element and TWifiRadio each split a command line on whitespace with their own istringstream-based Words. The behaviour is the same everywhere. The only problem is that the code is copied three times and twice.

The test helper belongs next to TSimWire, because every one of these tests already builds a TSimWire and so already includes its header. I will add an inline ReplyValue to that header, above the class, with a short comment that it returns "<missing>" when there is no such line. I considered making it a member of TSimWire, for example a method that sends a command and extracts a field in one call. I decided against it. The tests often request a reply once and read several fields from it, as with net in the network tests. A free function that takes the reply string keeps that pattern unchanged. Declaring it inline avoids multiple-definition errors across the separate test translation units.

The function body stays exactly as it is, including its edge cases. The search requires a leading "\n", so a field on the very first line of a reply would not be found. The call sites already depend on that. If no "\r\n" follows, find returns npos and substr takes the rest of the string. The name changes from Value to ReplyValue because a bare Value in a header shared by many tests could collide with other names. Each of the three test files then loses its local copy, and its calls are renamed. The network test file keeps its own Trimmed helper, since nothing else uses it.

For the simulator, I will move the splitter into a small shared header that both the radio and the CO2 element include, and call it SplitWords. The two source files drop their local Words and their <sstream> include. The wifi radio file still includes core/text_utils.h for other needs. I will check whether that header already has a splitter I could reuse, but keeping sim helpers inside sim seems cleaner.

No new behaviour is added, so the existing tests are the check. The Auth values that depend on the version ("WPA2-PSK" against "WPA2"), the SSID surviving a save and reboot, the factory defaults "roving1" and "9600", and the network Assoc/Auth/DHCP states must all pass unchanged. If any expectation changes, the helper or the splitter has drifted in behaviour.